The audio chain now puts two connectors behind the wave output. They copy every buffer that is heard and feed the master level meter. The test that the service thread refills without allocating only covers the file source, the converters, the five mixers and the volume stage. It does not say whether the connectors do their copying on the service thread without allocating. That copy runs on every buffer, so an allocation there would cost real-time audio. The test should prove the connectors are live during playback and that the service thread still allocates nothing with them in the chain.

The test replaces the program's allocation functions, or under the address sanitizer installs malloc hooks, and counts allocations made on a watched thread. It then plays an item through the chain, pumps until more than 100 refills have happened, closes the device and expects the count to be zero. With the connectors linked behind MMWaveOut1, the service thread now also runs their buffer copy. The test never checks that the connectors took part. If they were not capturing, a zero count would prove nothing about them.

I check the connectors while playback is running, after the refill wait and before CloseDevice, since closing the output stops capture. I assert CaptureStarted on Connector(1) and Connector(2), which adds to the allocation check without replacing it. The chain is built without displays, the default, because the meter and its scale are widgets that need a QApplication. The allocation test should not pull in a widget application. Without displays the connectors still capture, so the copy path is exercised. The path to the displays' level code is not, and that probably needs its own look under a widget application. The test needs the connector header so it can call CaptureStarted. While I'm in the file I also let the formatter reflow the sanitizer hook declaration and the one-line operator new and delete bodies. This is formatting only and does not change behaviour.

The assertions should pin down three things. Both connectors are capturing while more than 100 refills pass, both are counted together with the rest of the chain, and the allocation count at CloseDevice is still zero. I don't assert on triggers here, because the chain test covers those separately. Keeping this test about capture and allocation makes a failure clear: either the connectors were not capturing, or something on the service thread allocated.